When a transfer is cancelled, the clean-up removes every file the run created, whatever has happened to it since. If the user, or another program, edits, replaces or swaps out one of those files in the meantime, the cancel deletes that newer content. The clean-up should remove a placed file only while it is still exactly what the run put there: the same file, with the same size and modification time. Anything that changed should be left alone and reported as changed. Failures should carry a reason instead of being silently dropped.

Today the cancel path in the owning class walks the list of created paths, newest first, and calls `remove`. That unlinks whatever entry sits at the path, and only checks that the folder can be opened without following a link. When `remove` fails for a file made for another account, it falls back to the helper. Nothing records what the file looked like when it landed, so there is no way to tell our file from someone else's. `remove` also collapses every error into a bool, and the caller can't say why it failed.

First, `place` needs to capture the landed state. After the rename or link, I stat the target relative to the folder fd with AT_SYMLINK_NOFOLLOW and store `DiskState::of` in the new optional `state` field of `Placed`. The stat is relative to the same folder fd used for the rename, so it sees the entry we just put there. If the stat fails, the state stays empty, and the caller has to treat that case as unknown.

For the removal itself, I split the unlink logic out of `remove` into a static `unlinkIn` that returns 0 or an errno. It keeps the existing behaviour: ENOENT counts as removed. On EACCES or EPERM it temporarily adds owner write and search to the folder, retries, then restores the mode. If reading or changing the folder's mode fails, it reports the original refusal, not the fstat or fchmod error, because that is the meaningful cause. `remove` becomes a thin wrapper, so its behaviour doesn't change.

Then `removeUnchanged` opens the place. A missing folder (ENOENT or ENOTDIR) counts as removed, and other errors become failed with the exception text. It lstats the entry: missing counts as removed. A non-regular file, or a state that doesn't compare equal to the placed one, is reported as changed and left alone. Only then does it unlink. There is still a small window between the stat and the unlink, but that is far narrower than deleting blindly. Checking S_ISREG matters because a symlink put in place of the file must not count as our file.

On the caller side, the created-path list becomes placed records carrying the state, and the clean-up runs `removeUnchanged` on the writer's worker. The run's own later rewrites have to update the stored state, or they would look like outside changes. What happens to entries whose state is unknown, and whether the helper path still applies, needs a look in that code.

Tests should pin down these cases: an untouched file is removed; a file whose content or mtime changed is left and reported as changed; a file replaced by a symlink or directory is reported as changed; a file already gone counts as removed; a missing folder counts as removed; and a read-only folder still allows removal and gets its mode back.